The virtual printer has no way to emulate a loader that acknowledges a baud-rate change at the old speed and only then switches lines. Every byte the printer sends is judged against the printer's configured speed at the moment it leaves, so the acknowledgement arrives garbled or gets accepted when it should not. Firmware-update tests need bytes that keep the speed they were sent at.

Right now `transmit` compares `hostBaud` against `config_.baudRate` for every byte at the moment it is popped off `outgoing_`. If they differ, the byte goes through `garbled`. That is fine for ordinary answers. It breaks a loader that is told to change speed, answers at the old rate and then reconfigures, because by the time the host reads the answer the config may already say the new rate. The host, still at the old rate, then sees noise. I want each queued byte to carry the line speed it was sent at, so the comparison uses that speed rather than whatever the config says later.

I'll add a baud field to `Outgoing`, with 0 meaning "the line's speed when the byte leaves". `queue` gets a defaulted baud parameter, so `answer` and `send` keep their current behaviour without edits. A new locked entry point, `sendAtSpeed`, lets the loader emulation queue bytes pinned to a given rate. I'm choosing this over snapshotting `config_.baudRate` at queue time for every byte, because that would change when existing answers garble.

A test should cover two cases. First, a pinned acknowledgement reads cleanly at the old host speed even after the printer's baud changes. Second, a pinned reply is garbled when the host reads at a speed other than the pinned one.